The fake serial port used by the port-session tests cannot imitate a device that disappears, and it cannot imitate a write that stalls inside the driver. That leaves two session paths untested: the device going away mid-session, and a port write that is stuck when the session ends. Tests need a way to bring about both situations. Then they can check that the session ends, the client's connection closes and the port is closed.

Right now the fake's Write takes the lock, records "Write" and returns at once, either failing or taking the bytes. It ignores its WriteAbort argument entirely. WaitForReader waits on modem change, stop and dataReady_. It then only ever reports ModemChange or Stop, or hands back buffered bytes, so the Lost wake never happens. I want two test hooks. One makes the device vanish: set a flag and signal dataReady_ so the waiting reader wakes. On that wake, the reader sets the last error to kErrorDeviceNotConnected and returns ReaderWake::Lost, the way a real driver reports it. The other holds writes. In that mode the fake records the "Write" call, reports zero bytes written and blocks on abort.stop until the session sets it, then fails. It must record and release the mutex before blocking; otherwise Snapshot and the reader would deadlock against it. If abort.stop is null, it should not wait at all. Both flags are atomics, so the test thread can set them without the lock.

The tests should pin down two things. First, after Vanish the client's receive fails, the session thread joins, the session reports ended and the port is closed. Second, with a write held, Vanish still ends the session, which means the session sets the write's stop event on teardown.